Matching an open document by its caption ignores letter case everywhere. On a case-sensitive file system, opening one path can jump to a different file whose name differs only in case, and tab lookup can pick the wrong tab. Paths should be compared by the file system's own case rule. Names such as "Untitled 3" should still match without regard to case.

Today frmDocument reaches straight into frmMain. It holds an owner_ pointer and in Form_Activate reads AppClosing, calls setMenu, shows picTabs when mnuTabs is checked, selects its own tab by walking tsTabs with a case-insensitive compare, sets CurrentFileName for a titled document, and enables mnuExecute and mnuDebug only when the document is titled. frmMain::openFileReportingFailure also compares captions case-insensitively. Both comparisons treat "/a/X.kix" and "/a/x.kix" as the same file, which is wrong on Linux and on a case-sensitive volume on macOS.

I'll add a static frmDocument::sameCaption. An absolute path goes through FilePaths::samePath. Anything else compares case-insensitively. A path and a name never match. Selecting the tab belongs to whoever owns the tab bar, so I'll drop selectOwnTab. The document will talk to a DocumentHost interface through menuShortcuts, documentSet(), setMenu and documentActivated, and the header stops forward-declaring frmMain. frmMain then has to implement DocumentHost and do the tab and menu work in documentActivated. Tests should cover mixed-case paths on a case-sensitive system, case-insensitive matching of untitled names, and a path never matching a bare name.